When a fit is accepted interactively after pressing key e to find the egg, the saved result does not record that the outline came from the automatic segmentation, or its score and the runner-up's. Batch fits already report this. Interactive measurements should carry the same information, but only while the accepted outline is still the one key e found.

Today find_egg runs the segmentation, sets the threshold trackbar, takes the segmented outline into the FitState and prints the chosen and next-best scores, and then it forgets them. In the batch path, fit_photograph keeps the scores in PhotographFit (automatic, candidate_score, runner_up_score), and run_batch copies them into the details row. The interactive result_of builds its result from accepted_result(fit_state()) alone, so it cannot say whether the egg was segmented. I am moving those fields onto the result itself (segmented, candidate_score, runner_up_score) so both paths fill the same place, and run_batch no longer copies them. The details record probably needs to read them from the result, and that still needs a look.

The interactive side needs memory. I keep a file-local record holding the source Mat, the outline contour and both scores, set in find_egg right after the outline distance is computed, before the view is refreshed. A flag alone would go stale, because the user can afterwards move the threshold, switch polarity, draw a region or load another photo. So the check compares the Mat's data pointer and size with the state's source image, and the outline with the state's outline contour. A test should accept right after e and see segmented with the scores, then change the threshold and see segmented false.